The AutoLISP entry points in this module read their arguments through a separate "tool" argument reader. The project already has a shared Lisp argument reader, so every tool form walks its resbuf list with a second, near-duplicate helper. I want these forms, and the other tool modules, to use the shared reader so there is one way to read Lisp arguments. Each form must keep accepting the same arguments, apply the same length limits, and return the same answers and usage messages it does now.

Right now every `_li` function here builds a `ToolArgs` from `tool_args.h` and pulls values with `takeText`, `takeShort`, `peek` and `skip`. The file already includes `lisp_args.h` for the shared reader, so it carries two argument readers for one job. The same pattern shows up in the system, window-caption and diagnostics modules, where `ToolArgs` walks both the whole argument list and nested lists such as the message entries in `ov_MsgList_fromLisp`. The duplication is the whole problem. Behaviour is fine; the cost is keeping two readers in step.

My plan is to swap the type rather than rework the logic. `LispArgs` looks like it already offers the same cursor model: `peek` to look at the current resbuf, `skip` to step past it, and `matchText` and `matchShort` in place of `takeText` and `takeShort`. The system module relies on a failed `matchText` leaving the cursor where it was, because it calls `skip` afterwards. That fits the "nothing taken" note on `takeBounded`. I could have kept `ToolArgs` as a thin wrapper or alias around `LispArgs`. That would leave two names for one thing, so I am moving each caller straight to `LispArgs` and changing the `using` declarations.

Dropping `tool_args.h` also drops whatever it brought in with it. The answer helpers (`answerVoid`, `answerText`, `answerTest`, `kAnswered`) and things like `printMessage` are still used everywhere. Each of these files therefore needs an include for the answer side alone, and that header has to declare the helpers on its own, without relying on the old argument header. Once no caller is left, `tool_args.h` and its source can probably go, but I still need to search the project for other users first.

The helpers in this file only change their reader type and, in `takeBounded`, `takeText` to `matchText`. `takeBounded` still rejects text longer than `kShortTextMax` (255) or `kPathTextMax` (`OV_APP_PATH_SIZE - 1`). `takeWhole` still reads through `peek` and accepts only `RTSHORT` or `RTLONG`. `showHelp` still receives the reader by reference. `ov_App_displayHelpAbout_li` keeps its chain of bounded texts, then a short, then a whole number, then an optional text file, and prints its usage text on any failure.

The edge cases are the places where the two readers might differ, and I have to check them rather than assume. Does `matchShort` accept exactly what `takeShort` accepted? That means `RTSHORT`, and possibly `RTLONG` or reals. Does it leave the `int` untouched on failure, so defaults such as `perSession = 0` or `level = -1` survive? Does `matchText` refuse `RTNIL` and empty or missing arguments the same way? Does a reader built on a nested list (`at->rbnext`) stop at the closing `RTLE` just as `ToolArgs` did? If any of these differ, the fix belongs in `LispArgs` or at the call site, not in quietly changed results.

Tests should pin the argument contract of each form so they pass before and after the switch. For the helpers here that means: no arguments; wrong types, such as a number where text is expected; text at exactly 255 characters and at 256; and a path argument at the path limit and one over it. They should also cover the optional trailing product or file argument being present or absent, and the usage path of the splash and help-about forms. For `matchShort`, I want cases that confirm defaults are kept when the argument is missing or of the wrong type.